Static analysis and formatting checks on the fwsplice sources and tests still report findings. The argv-building loop in the test runner, the fill call and temporary-file creation in the merge tests, and some over-long lines are flagged. Make the code pass the checkers cleanly without changing behaviour, so the lint run stays useful.

In the child process the test helper sets up the command line like this. It puts FWSPLICE_BINARY into a vector of char pointers, then appends each argument's c_str() in a range-for loop, then appends a terminating nullptr before execv. A linter that prefers standard algorithms flags that raw loop. I am replacing it with std::transform into a std::back_inserter, using a lambda that does the same const_cast. This keeps the behaviour exactly the same. The binary path stays first, the arguments keep their order, and nullptr still goes last. It needs the algorithm and iterator headers. The strings in args outlive the exec call, so the pointers stay valid as before.

The same sweep covers other files. There is a cppcheck suppression on the '\xFF' resize, and the discarded ofstream temporary becomes a named const object. A NOLINT comment explains the raw array allocation. Long lines get rewrapped. No test logic changes. The existing suite, which runs the binary with the right arguments, is the check that matters.